Today, when a script defines a message with DEF_MESSAGE but no SEND or WAIT ever exchanges it, the generated program writes nothing for that definition. The message then has no reference and never receives its values, yet checks and conditions in the script can still read it. Unexchanged definitions should still give the message its name and values.

At present a DEF_MESSAGE whose message is neither sent nor waited for is dropped entirely. The test for it expects no `_ref_msg` or `_cmp_msg` functions and no `trv_defNumber = ` assignment at all. That is wrong, because the script can still name the message, for example `pong.code`, in a check or a condition. Those reads then point at nothing initialised. The reference and compare functions only serve an exchange, so skipping them is fine. The slot, the `#define` of the name and the value assignments are not tied to an exchange and must stay. The likely cause is that "used" currently means "exchanged". Lookups appear to be the thing that marks callbacks used, and that should probably move into the analysis so it can take the mark back.

I will still skip the message functions but always emit the definition. The test should pin down three things. First, `pong` is defined as `trv_msg_ping_t[1].trv_MsgRef`. Second, the slot gets `trv_defNumber = 1`. Third, `pong.code` is set to `(TRV_T_INT) 2`. The absence of `_ref_msg` and `_cmp_msg` should stay checked. Slots that no definition fills should start zeroed so nothing reads garbage, which means the runtime needs `trv_memset`. The procedure/NOPROCCAL behaviour also shifts, and I should check that expectation alongside this one.